The reproducibility test runs the binary nine times. A third of those runs start a busy-looping thread in the test process, which adds a spin loop, thread and atomics setup, and runtime. The test should stay short and simple. It should still check that the same seed gives byte-identical output, both in plain runs and in runs pinned to a single core where taskset exists.

Today SameSeedSameBytes loops nine times and cycles through three cases using i % 3. Case 1 starts a std::thread that spins on a relaxed std::atomic<bool> until the run finishes, then joins it. Case 2 runs the binary under "taskset -c 0" when `command -v taskset` succeeds. Case 0 is a plain run. Every run must exit with status 0 and give the expected pop_spec.out. The output of run 0 is kept for later comparison. The spinner only loads this test process, not the peltra2 child, so it probably does little to change how the worker threads interleave. What it does add is a busy core, the <thread> and <atomic> includes, and stop/join bookkeeping after every run. The pinned case already forces the workers to share one core, so it covers the scheduling stress.

I'll drop the spinner and use six runs that alternate with i % 2, pinning every odd run when taskset exists. If taskset is missing, all six runs are plain. That still repeats the same seed several times, so the check keeps its meaning. The status and pop_spec.out assertions and the first-run capture stay as they are. The <atomic> and <thread> includes go because nothing else uses them, and the header comment changes to describe the six alternating runs. The test still pins that every run's output matches the first run's byte for byte.